The embedded backend reports its errors with SQLite codes or no number at all. Code written against SQL Server checks error numbers and severity, and it cannot tell these errors apart. A syntax error carries SQLITE_ERROR as its number. An undeclared variable, a missing stored procedure, a COMMIT or ROLLBACK with no BEGIN, RAISERROR at severity above 10, and a failed open of a server or database have the right text but not SQL Server's number and class. These errors should carry the number and severity SQL Server gives them, so that callers can branch on them the same way for either backend.

Each failure in the connection code builds its own error today. Parse failures become an EDBEngineError whose TDBError uses SQLITE_ERROR for both the native code and the number. Undeclared variables in ArgsBinder::Named and DeclaredVariable and unmatched COMMIT and ROLLBACK go through RaiseTsqlError with a message written inline, and RAISERROR above severity 10 passes its evaluated text to RaiseTsqlError. A missing stored procedure throws with SQLITE_NOTFOUND as its number. FailOpen puts SQLITE_CANTOPEN in both fields. The text is right in every case, but the number is a SQLite code, and no class is set on any of them.

The cause is that nothing maps the situations the embedded engine detects to SQL Server's number, class and message. The other files in this work move toward a ServerErrors header with a ServerError enum and RaiseServerError, ServerErrorMessage and ServerErrorInfo. The tests now expect results like "!245 Conversion failed…" and "!8134 Divide by zero…", so callers can match on the number. I'll route this file's errors through that table as well: UndeclaredVariable, ProcedureNotFound, CommitWithoutBegin, RollbackWithoutBegin, Message for RAISERROR, and CannotOpenDatabase for the login failure. Keeping the numbers in one table avoids drift. Filling in numbers at each throw site, which is what the existing code invites, would leave the same message text copied in several places.

Syntax errors are the exception. The parser's ETsqlSyntax already carries Number(), so a small local SyntaxError helper passes that number through with class 15, which is what SQL Server uses for parse errors. It also keeps SQLITE_ERROR as the native code and keeps Line(). Both parse paths use the helper, so they stay identical. The second path still rethrows line-adjusted errors first, as it does now.

RAISERROR needs the statement's own severity rather than a fixed class, so RaiseServerError must take a severity override together with the text. The branch stays the same: only severity above 10 raises, and lower severities still go to Say. The procedure lookup ends in RaiseServerError, which must be [[noreturn]], or the function falls off its end without a return. I'll check that in the header.

FailOpen gains a number parameter and sets class 11 on the first error. The detail entry, when sqlite3_errmsg gives one, stays SQLITE_CANTOPEN because it is SQLite's own text. An unreachable suite folder uses 17, which matches SQL Server's "does not exist or access denied". The missing-database case takes both its message and its number from the table, through ServerErrorMessage and ServerErrorInfo. That number is probably 4060, as the new comment on FailOpen notes. The open-error message text should read as before, so I'll compare the table entry against the old string. I need a look at whether UndeclaredVariable formats its argument with the quotes the old text had, for both the QStringView name in Named and the QString name in DeclaredVariable.

The tests should check the number, class and text of each case, since the expected-result format now allows a leading number: a parse error, an undeclared @variable both bound and in the batch, EXEC of an unknown procedure, COMMIT and ROLLBACK with no transaction open, RAISERROR at 16 against 10, and opening a missing folder and a missing database. They should also check that the ServerErrors include resolves and that callers reading TDBError's number still behave. Those callers probably do nothing special with SQLite codes, but they need a look.